Listing every job for one station (finished or not) has no suitable index. Only unfinished jobs per station are indexed, so a full per-station job listing probably has to scan the jobs table, and that gets slower as the table grows. Station job listings should stay fast regardless of result state.

This migration step creates the jobs table. Its only per-station index is jobs_without_result on (station, id). That index is partial, limited to rows WHERE result IS NULL. It helps lookups of a station's pending jobs. A query over all of a station's jobs, including ones that already have a result, can't use a partial index whose predicate it doesn't imply. The planner probably falls back to a sequential scan or the primary key. I'm adding a plain index on jobs(station, id). Keeping id as the second column serves both filtering by station and ordering by id.

I'm keeping the partial index instead of dropping it, because it stays small and cheap for the pending-job path. I'm also updating the step's comment so it names the new access path. Since this edits an existing step, I still need to check how already-migrated databases get this index. A test should show a station-wide job query returning finished and unfinished jobs in id order.